When the startup test fails, it says only that a combined condition was false, so nobody can tell whether the window size, the internet-scores flag, the bubble count or the spike count is wrong. Each value should be reported separately, with what was expected and what was found.

The startup test in Startup.ConfigSetsWindowAndFlagsAndOnlyMusicOneStartsMusic runs initGame and then checks several values at once. One EXPECT_TRUE covers screenWidth 1024, screenHeight 768 and a cleared internetScoresEnabled. Another covers bubbleCount 200 and spikeCount 150. If any part fails, gtest reports only that the whole conjunction was false, and no actual value is printed. Splitting these into EXPECT_EQ and EXPECT_FALSE makes each failure name its field and show the value it got. The checks still pass and fail under exactly the same conditions.

The other test files probably need the same cleanup, so they read alike. The music check already uses EXPECT_EQ and stays as it is. I keep these as non-fatal EXPECTs, not ASSERTs, so one run reports every wrong value instead of stopping at the first.